The upgrader's main window registers for the programmer's arrival and removal itself, and in doing so it overwrites whatever device-notification registration the caller put in the window options. That means a test build cannot feed its own arrival and removal events through the dialog, and the device-event plumbing lives in the Win32 dialog rather than with the rest of the window's behaviour. The window should stop handling device notifications. By default, device events should come from the system. A registration supplied in the options should be used exactly as given.

Today the dialog's constructor replaces `options.window.registerDeviceNotification` with a lambda that calls `RegisterUsbNotification`. That function builds a `DEV_BROADCAST_DEVICEINTERFACE_A` filter for the programmer's interface GUID and calls `RegisterDeviceNotificationA` on `m_hWnd`. It wraps the handle in a local `WindowNotification` class, which unregisters the handle when destroyed. The events then arrive as `WM_DEVICECHANGE`. `HandleMessage` sends them to `OnDeviceChange`, which keeps only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`. It checks the class GUID with `IsProgrammerInterface` and calls `controller_->DeviceChanged` with `Arrival` or `Removal`. Finally `HandleMessage` sets `DWLP_MSGRESULT` to TRUE.

The problem is the unconditional assignment in the constructor. Whatever registration the caller puts in `UpgraderDlgOptions::window` is silently discarded. So a test cannot drive device events through a real dialog, and the option looks configurable when, for this window, it is not. It also means the window layer knows about `dbt.h` and the WinUSB GUID conversion, which otherwise matter only to the link layer.

I could keep the window's registration and apply it only when the option is empty. I prefer to drop it entirely. The header already says that what the window does, including device events, is the `WindowController`'s business. The default registration can be a system-level one that the window options already provide, set up in device_notification.h. The dialog then becomes a plain view, and `InitInstance` can state that notifications are the system's unless the options bring a registration. I need to check two things about that default. First, that it filters on the same `DeviceInterfaceGuid` that `IsProgrammerInterface` checked. Second, that it reports only arrival and removal-complete, so volumes, ports and other interface classes still say nothing to the controller. The other thing to confirm is threading. `WM_DEVICECHANGE` ran `DeviceChanged` on the GUI thread. A system callback probably comes on a worker thread, so the events have to be marshalled through `queue_` or an equivalent before they reach the controller. I need to look at that rather than assume it.

Once the `WM_DEVICECHANGE` case is gone, `HandleMessage` no longer uses `lParam`, so I drop the parameter from the declaration, the definition and the call in `DialogProc`. Dropping the case also drops the explicit `DWLP_MSGRESULT` of TRUE for that message. The dialog manager's default then applies. That is fine because the window never refused a query-remove anyway. The includes for `dbt.h` and the WinUSB transport go away. So do the anonymous-namespace helpers `IsProgrammerInterface` and `WindowNotification`, and the private `OnDeviceChange` and `RegisterUsbNotification`. The header comment that lists "the device notifications" among the dialog's jobs has to be rewritten to point at the controller's options instead. The same goes for the comment on `UpgraderDlgOptions::window`.

There is one ordering question. The old registration needed `m_hWnd`, so it could only succeed once the window existed. A system registration has no such constraint. Still, if the controller registers before the dialog is up, an early arrival must not reach a view that cannot yet show anything. I should check when the controller calls the registration relative to `OnInitDialog`.

A test should pin several things down. A registration passed in `UpgraderDlgOptions::window` must be the one the controller calls; that is the behaviour this change exists to restore. An arrival or removal raised through that fake must end in the same journal lines and texts as before. With no registration given, the program must still react when the programmer is plugged in or pulled out. Events for other device classes must not reach `DeviceChanged` in either case.